The HidLink class exposes its input and output report buffers as public members, m_inReport and m_outReport. Any caller can therefore overwrite the last reply the link read, and the buffers carry member-style names in a public interface. The link flag also uses a stray Hungarian name, m_bLinkUp. The buffers should become private state. Callers should get read-only access to the last input report and writable access to the output report that the next write sends. The class should document what each buffer holds. All callers and tests must keep working unchanged in behaviour.

Today HidLink keeps two Report arrays as public members. SendUsbCommand fills m_outReport with the start bytes and body, and later reads the command byte back from index 4. UsbTransport builds its read-back request into m_outReport directly, and it inspects m_inReport for acknowledgements, read-back packets and reply payloads. The tests poke both arrays too. Nothing stops a caller from writing into m_inReport, even though the link owns that buffer's contents. WriteOutputReport zeroes it before each request, and ReadInputReport zeroes it on a time-out or failure and puts the report ID 0x00 in byte 0. That invariant belongs to the link alone.

I'll move the arrays into the private section as m_in and m_out. Two accessors replace them. In() returns a const Report reference. Out() returns a mutable Report reference, because callers really do compose the output report in place. One option is an API that takes a body and builds the report inside the link. I'm not choosing it here, because framing with kStart1/kStart2 lives in SendUsbCommand and UsbTransport, and moving it would change behaviour and scope. Returning a reference keeps every call site a mechanical rename: fill, index, begin() and data() all still work on the returned array. I'll also rename m_bLinkUp to m_linkUp so the flag matches the other members. LinkUp() stays the public way to read it.

Inside the implementation nothing changes semantically. WriteOutputReport still forces byte 0 to 0x00, clears the input report, traces and writes. ReadInputReport still reads into offset 1 in slices bounded by kStopCheckMs, resets byte 0, and clears and drops on failure. FindHidDevice returns the renamed flag. One edge case needs care. UsbTransport::NextPacket binds a const Report& to the input buffer before calling ReadInputReport. With In() returning a reference to the member, that binding still sees the refreshed contents, exactly as before. A copy-returning accessor would break it silently, so In() has to return by reference.

Beyond the header and implementation, I need to update SendUsbCommand, UsbTransport (the acknowledgement check, RequestReadBack, NextPacket and the payload extraction) and the HidLink tests. The header comments that mention m_bLinkUp, m_inReport and m_outReport need rewording too: FindHidDevice, ReadInputReport, WriteOutputReport, and the SendUsbCommand declaration. I'll add a comment on the accessors stating that byte 0 is always the report ID 0x00, and that the input report is zeroed by a write, a time-out or a failure. Other code in the project that touches these members probably exists and still needs a search, since it will fail to compile until converted.

The existing transfer test should keep pinning the behaviour through the new accessors. After a queued reply, In()[0] is 0x00 even though the backend put 0x7E there, and the data bytes sit from index 1. Setting Out()[0] to 0x33 still produces a written report whose byte 0 is 0x00, with Out()[5] carried through. A successful WriteOutputReport leaves In() equal to an empty Report. Because In() is const, writing to it is now a compile error.